Every command-table row carries a single `synchronous` flag, and two modules flip it by hand on task rows whose one step may block, such as the keyring and contacts-disconnect commands. So "synchronous" no longer says where a command runs. Each row should state plainly whether it runs on the main thread, on the blocking pool, or as a task.

Today `sync` builds rows marked synchronous that run to completion on the main thread. The contacts and AI modules each define their own `answered_off_main` helper, which takes a `task` row and sets `synchronous = true` so it is handed to a task at once. That makes the flag mean two things, and the table test's set of fifteen "synchronous" names mixes main-thread commands with off-main ones. The AI key commands also wrap each Secret Service call in their own coroutine that calls `run_blocking`. I'll replace the bool with a run kind. `sync` becomes `on_main`, and a new blocking-pool builder reads the arguments and runs a plain body on the pool. Both share one run-in-place body, so the AI key functions become ordinary functions and the duplicated helpers go away.

`disconnect_account_contacts` then becomes an ordinary `task` row, because it is async and needs no special flag. `contacts_status` and `builtin_oauth_clients` move to `on_main`. The dispatcher still needs a look so that it switches on the kind rather than the bool. The test should check which names fall in each kind, and that every row carries only the body its kind runs: a task body for task rows and a plain run body for the others.